A mult document reaches the program through two process-wide hooks: one asks the navigator what is selected, the other opens the hand-mult window. They are set once at start-up and shared by every mult. Tests and benchmarks have to set them and then clear them again, and two hosts in one process cannot give their mults different behaviour. Each mult should instead be told by whoever creates it how to reach the program. A mult created without that should still work, with nothing selected and no hand-mult window.

Right now CMultDoc has static SetSelectionProvider and SetHandMultOpener. They store std::function objects in function-local static slots. The free NavigatorSelection helper and OnEditSpecifics read those slots, and an empty slot means no selection and no window. The real cost is global state. The benchmark Workspace installs an opener in its constructor and must reset it to nullptr in its destructor, and nothing ties a given mult to the host that made it. I want the dependency passed in at construction instead. I'll use a small MultDocServices interface with NavigatorSelection and OpenHandMult, and store it as a non-owning pointer in services_. An interface fits better than two separate std::function members because the program object can simply implement it. The constructor becomes explicit and the pointer defaults to nullptr. That keeps the registry factory, which calls make_unique<CMultDoc>() with no arguments, compiling, and those windowless automation mults get the old "unset" behaviour. NavigatorSelection becomes a private const member that returns an empty string when there are no services. The pointer must outlive the document, so it should be the program itself.

Other places have to change with this. The program's document factories now take the services, so the options map the mult, handMult and multPartList templates to factories that pass *this, and the other document kinds ignore it. The benchmark Workspace implements the interface itself. The <functional> include can go. Tests should use a fake that records which kinds were selected and which mults asked for a hand-mult window. They should check that part-source lists follow the fake's selection and that OnEditSpecifics calls OpenHandMult with the right mult. They should also check that a mult with no services returns empty selections and opens no window.